The status lamps, and above all the communication lamp that blinks between two colours at every frame, do all their painting again on every repaint: the colour fill and the label frame are drawn anew each time, even though a lamp only ever shows a handful of looks. With a polling window open this is steady, needless drawing work. When a lamp looks exactly as it has before, its repaint should be cheap, while it stays pixel for pixel what it is now. Lamps that carry text, a pixmap, a picture or a movie should keep painting as they do today.

Today `LampPanel::paintEvent` opens one painter, fills the whole rect with `colour()` and sets `m_colourShown`. When the lamp has no text, pixmap, picture or movie, it draws the frame with `drawFrame` in that same painter and returns. Otherwise it ends the painter and lets `QLabel::paintEvent` paint on top of the fill. The textless path already saves a second painter, but the fill and the frame are still rasterised on every event. For the blinking lamp that happens every frame, and it only ever alternates between two results.

The echo label now copies a kept image through the helpers in `copied_picture.h`: `copyableTarget`, `drawnPicture` and `copyPicture`. I want the lamps to use the same helpers. A single kept picture per lamp would be redrawn on every blink, because the colour changes each time. So I keep a small list of looks with their images, shared by all lamps, since several lamps often look the same. When the list reaches 32 entries the oldest is dropped. The key has to hold everything the fill and the frame depend on: the colour as rgba, the size, `frameRect`, `frameStyle`, the line and mid-line widths, the palette's cache key, the style pointer, whether the window is active, whether the lamp is enabled, and the target's image format. Palette, style and active state all change how `drawFrame` looks, so leaving any of them out would let a stale frame be copied.

The text, pixmap, picture and movie path keeps its old order: fill, end the painter, then the label paints. When `copyableTarget` gives no format, for example because the painter's device cannot take a straight copy, the lamp draws directly through the same lambda that fills the cache. That way the cached look and the direct look come from identical code. The defaulted `operator==` on the key needs C++20. I should check that the project already builds with that.

A test should render a lamp through the cache and compare it with the same lamp drawn directly. It should do this for both blink colours, and again after a resize and after a colour change, so that a stale entry would show up. It should also confirm that a lamp with text still looks as a plain label does.